With the embedded backend, a DML statement or a PL/SQL block that runs while another session holds the write lock often fails at once with ORA-00054. It should instead wait for the lock, within the usual lock timeout, and fail only when waiting cannot help. Concurrent sessions otherwise see spurious lock errors for short, ordinary contention.

Today the statement wrapper just calls runAdapted once, so any ORA-00054 goes straight to the caller. The connection does have a busy timeout, but SQLite skips the wait when the connection already reads the file, for example through an open row source or an earlier read in the same transaction. In that case it fails at once rather than risk a deadlock. So the promised wait often never happens. I want to catch ORA-00054 and run the statement again. This is only sound when a failed statement leaves the transaction as it was before it ran, which holds for plain DML and for a block with no commit, rollback or DDL step. Anything else keeps the single-run path.

The backend decides whether to try again and gets things ready for it, given the time waited so far. This goes through the new readyToRetryAfterLock declared in the backend. That way the retry loop stays generic and the SQLite transaction details stay in the backend. Tests should cover three cases. A write blocked behind an open cursor in a read-only transaction succeeds once the other session commits. A write in a transaction that has already written gets ORA-00054 once the other session commits. A DDL-bearing block is never retried.